The device test bench can only build a client under test from the MQTT client and a base topic. Devices whose constructors need more arguments after the base cannot be created through it, so their tests have to manage the client's lifetime themselves. The bench should be able to construct any such client with extra constructor arguments and own it the same way. The header's includes and comments should also be trimmed.

Today `make<Client>(base)` calls `std::make_unique<Client>(m_client, base)`, moves the result into `m_device` and returns a reference, so the bench deletes it before the connection. That only fits constructors callable with (MqttClient&, const QString&). I want to keep that ownership guarantee and the call order, and let callers pass whatever follows the base. A variadic template with perfect forwarding does that without adding overloads per device. It also keeps every existing `make<X>(base)` call compiling unchanged, since an empty pack reproduces the current call. Taking a ready-made unique_ptr would be the other option. But then the client could be built against a different MqttClient than the bench's, and the bench is meant to guarantee it uses `m_client`. Forwarding matters for move-only or reference arguments, such as a std::unique_ptr or a non-const reference. I still need to check that `<utility>` is reachable for `std::forward`, since only `<memory>` is included directly.

While here, I drop the QByteArray, QList, QObject and QString includes from the header. The other headers it pulls in probably provide these, but a build must confirm it, since `QByteArray` still appears in `deliver`. I also tighten the comments on `make`, `start` and `sync`. A test should construct a device that needs an extra argument through `make` and check the bench still owns and tears it down.